Each scroll step of a caption too wide for its window repaints the whole client area, not just the text area, which wastes drawing work and can flicker the rest of the window. A scroll step should invalidate only the text area, and a test should confirm it.

The window test already checks that a size notification rebuilds the surfaces and asks for a repaint of the expected part. Scrolling is driven by scrollTick, which takes a blink-tick counter, and it probably invalidates the whole client rectangle on each step even though only the caption's text area moves. I want a scroll step to invalidate exactly the rectangle that textAreaOf computes from the client rect. That helper already defines the text region, so reusing it keeps the painting code and the invalidation in agreement, and I avoid keeping a second copy of those bounds in sync.

The test turns on warble.scrolling and sets a caption far wider than the window so that scrolling really happens. It then validates the whole window, runs one scrollTick, and checks that the pending update rect equals the text area. It first asserts that the text area differs from the client rect, because if the two were equal the test could not tell a full invalidation from a text-only one. The test file needs the scroller header for these calls.